The folder picture list shows BMP files alongside GIF, JPEG, PNG and WebP. The listing should match what web pages show, so only GIF, JPEG, PNG and WebP files should appear. BMP files should still load for previews wherever they are used, but should not be listed.

Right now pictureFiles walks the folder's file entries sorted by name without regard to case. It keeps any regular file whose pictureKindOf result is anything other than PictureKind::None. That test accepts every kind the classifier knows, which probably includes BMP, so BMP files reach the list. I shouldn't drop Bmp from pictureKindOf itself, because other code probably relies on it to load BMP previews. Instead I'll add a small local predicate that allows Gif, Jpeg, Png and WebP explicitly, with a comment on why BMP is left out. Because it is a positive list, any kind added later also stays out until someone chooses to include it.

The header comment on pictureFiles should then name the four formats. The test fixture should gain a real BMP file such as g.bmp. The test should then pin down that it is absent from the list, while the existing exclusions stay in force: d.txt and the f.gif directory. a.GIF and the truncated e.jpg should still appear, in case-insensitive name order.